The profile chart's keyboard selection is silent for screen-reader users. Moving between quarter hours changes only the accessible description, and most readers do not speak that change. Each quarter hour chosen by key should be read once, including a bin that is still short of readings, and hovering with the pointer should say nothing. The chosen quarter hour should also survive refreshed data and period changes. The callout's padding, row spacing and even digit spacing should be checked against what is actually drawn, not only against the card's overall width.

Today the keyboard test only checks that the selected minute and `accessibleDescription()` change as keys are pressed. A description change alone is not spoken, so a screen-reader user moving with the arrow keys hears nothing. I want the chart to speak each chosen quarter hour, once per move, through an announcer it is given. In the test I'll inject a recording announcer so the spoken strings can be compared directly. The first entries should start with "12:00 AM–12:15 AM: Median " and "12:15 AM–12:30 AM: Median ", and the last should equal the current description. A bin without percentiles has to say why, so I'll pin the exact text "6:00 AM–6:15 AM: Readings from 2 days. At least 3 are needed."

There is an edge case where hover and selection meet. The pointer crossing the plot must not be spoken; only deliberate choices should be. If a key is pressed while the pointer rests over another quarter hour, the announcement must describe the selection (Home gives 12:00 AM), not the bin under the pointer. Whatever the description shows while hovering, the announcement has to be built from the selected bin. I'll clear the hover afterwards so the Escape check still sees the plain summary text.

The card test currently checks whether a chart child exists at all, and likewise the "insightsAGPCollecting" placeholder. I'm moving the card towards updating its chart in place (`setProfile`), so a selection can outlive the minute's tick, new readings and a period switch. For that, the placeholder probably stays in the card and is hidden or shown. The test should therefore ask `view.chart()` for the chart and check the placeholder's `isVisibleTo` rather than its existence.

The callout's metrics are being reorganised: its fonts come from the chart's font by scale, and its padding and spacing become named values. The existing digit test compares two `calloutRect()` widths, for 111 and 188. That only shows the reserved width is the same; it says nothing about where the digits land. I'll rewrite it to render a median of three narrow digits in a font whose digits differ in width. The median is 21 pixels, DemiBold, for a 13-pixel chart font. The test then finds the tallest run of inked rows in the grabbed image, takes the first three runs of inked columns in that line, and checks that their centres are about one widest-digit advance apart, within 1 pixel. The font search moves into a shared helper, since the number labels' motion test needs the same proportional-digit font. That helper sits with the ink-measuring helpers, and the test fails clearly when the spread between digit widths is under 2, pointing at fonts-urw-base35.

For padding I'll add a test that grabs the chart with a selection at minute 480 and at 1020, so the card sits on each side of its line. It measures the ink across the card's middle rows and down its middle columns, inset past the rounded corners. Glyph side bearings and the centred last digit blur exact edges, so I accept ranges: 10 to 12 on the left, 9 to 14 on the right, 8 to 13 on top and 7 to 12 at the bottom.

Exact spacing is better pinned on the layout the chart exposes. There should be five lines, the two range rows 2 apart, the first two rows 4 apart, and the "From" line in a smaller pixel size than the row above it.